The simulator's limits are written as bare numbers in two places: the command-line checks for --drop, --corrupt, --delay and --turnaround, and the checks in the "faults" control command. They can drift apart. One shared source is wanted so both accept the same ranges.

Right now qm90-sim's main checks --drop and --corrupt with CLI::Range(0, 100), --delay with CLI::Range(0, 60000) and --turnaround with CLI::Range(0, 1000). SetFaults repeats 100 and 60000 in its ToNumber calls. If one limit changes and the other does not, a run set up from the command line can use values that "faults" refuses, or the other way round. I am putting named constants in the qm90emulator namespace, in this header next to kReadyPrefix and kEventPrefix, because both the simulator's main and the control code can include it. While I am here I also name the module count (256, one per address 0..255), the eight channels, and a default UDP port of 47090, so front ends keep a stable setting. Those last three are probably used by code I still need to check.

The values stay the same: 100, 60000 and 1000. The SetFaults usage text still spells out "0..100 0..100 0..60000" by hand, so it can still drift; I should check whether it should be built from the constants. main needs to include the grammar header. A test should check both edges: "faults 100 100 60000" and --delay 60000 are accepted, while 101 or 60001 are refused on both paths.